When the test fixture that drives the printer-status worker goes away, the workers and threads it has stopped go with it untracked. Runs under the leak checker then report them as leaks, although keeping them alive is deliberate. They must stay alive for the whole process and stay reachable until the end, so that neither the leak checker nor ThreadSanitizer reports anything.

StopWorker asks the cycle to quit, quits m_thread's event loop and waits up to `ms`. It then appends the worker and thread pair to the member m_listStopped, never deletes them, and clears both pointers. Deleting is ruled out on purpose: Qt's ordering of a thread's end before a delete is invisible to ThreadSanitizer, which would report the delete as racing with the worker's last steps. The flaw is that m_listStopped is a member. Once the fixture object is destroyed, the list and the only pointers to those objects vanish, but the objects stay allocated. The leak checker then sees unreachable memory and reports it. The more stopped workers, the more reports.

I'll move the kept objects into a list that lives for the whole run. A function-local static pointer to a heap-allocated QList<QObject*> is never destroyed, so its contents stay reachable from a global right up to the leak check. A plain static QList would not do that: it would probably be destroyed during exit teardown, and its entries would become unreachable again before the check. Storing QObject* instead of typed pairs is enough, because nothing reads the objects back. The test to pin down is a run with stopped workers that gives no leak report under the leak checker and no race report under ThreadSanitizer.